When the editor asks for a value while the processor is running, the answer is built on the audio thread between two chunks. That means the product builds a full juce::var there, with whatever allocation and conversion it involves. For example, turning a spectrum into a var array allocates on the audio thread. That risks dropouts. The audio thread should only copy what an answer needs into storage that already exists. The costly building of the value should happen on the editor's (message) thread without the processor's callback lock held. Products that do nothing special should keep working as before.

Today the header documents that getValue and setValue always run with the callback lock held. That is either on the message thread with the lock taken, or on the audio thread inside answerWaitingEditor. answerPendingRequests walks the pending flags, calls getValue, and stores the var right there. pollReplies, the fallback answerUnderCallbackLock and requestValue all go through the lock to do the whole job. So whatever getValue allocates, it allocates on the audio thread whenever an editor waits. It also holds the callback lock longer than needed on the message thread.

I will split an answer into two virtual steps. captureValue runs under the lock and copies the answer's ingredients into preallocated storage, returning false when there is no answer. makeCapturedValue runs on the message thread without the lock and builds the var. Captured ids go into an atomic bitmask, `captured`, set with fetch_or under the lock. storeCapturedAnswers exchanges it to zero and builds and stores the answers in id order. One alternative is to make getValue itself real-time safe. That would push var-building constraints onto every product, so I keep getValue as the one-shot path for callers already holding the lock and for the remote processor side. For compatibility, the default captureValue calls getValue and parks the result in a `staged` array, and the default makeCapturedValue hands it over. That default is only as real-time safe as the product's getValue, which the comment should say plainly. The spectrum product overrides both steps. It keeps the spectrum buffer for the message thread and snapshots its flags, bin width and playback state at capture.

The ordering in pollReplies matters. With no lock, I capture and then store. With tryEnter, I capture, exit the lock, then store. In the waiting path, I capture under the lock only if the audio thread did not signal both started and finished in time. In every case I store afterwards. The store must happen only once nothing can still be capturing, which holds after the finished event or after I have taken the lock myself. requestValue takes the same shape: capture under withCallbackLock, then make and store outside it.

A test should use a product that records the thread of each step and checks from another thread whether the lock is free during makeCapturedValue. That lets it pin down three things: capture may run on a boundary thread, building always happens on the editor's thread with the lock free, and an id whose capture returns false stays invalid. It should cover the free-lock poll, the audio-thread answer, and the timed-out fallback.